The source formatting across the project is inconsistent. Some statements wrap well before the line limit, others run past it, and free functions sometimes sit on one line and sometimes span several. This makes diffs noisy and reviews harder. Every C++ file, including the tests and the fuzz targets, should follow one formatting style. Behaviour must stay exactly the same.

Right now the tree mixes formatting styles. Namespace-scope helpers such as windowName are written on one line, for example the version that returns w.panel_name.text(). So are some inline header functions, like the msg helpers and uiIcon. Signatures like writeImageText and writeWindowData break after screen_color even though they would fit on one line. Meanwhile a few statements, such as the WriteWindowFile call in the window-file test and the Profile::update call in the fuzzer, run long on a single line. The code was probably formatted by hand or against different settings over time. The fix is to run the formatter over the whole tree with one agreed configuration instead of patching individual files by hand. Free-function bodies always go on their own lines. Short in-class members like TearDownTestSuite may stay on one line. Statements are packed up to a single wider limit, which means some lines get joined and others get split.

The only risk is accidentally changing meaning. String literals, including the Chinese messages such as the per-frame size failure text, must come through byte-for-byte. The lambdas in the effect tables need care too. No logic changes anywhere, so the existing tests, such as the clock-offset byte checks, should pass unchanged. It may be worth adding a formatting check so the style doesn't drift again.